The program keeps its settings file and data folder beside its executable. When it is installed somewhere the user cannot write to, the data folder cannot be created, start-up fails, and settings cannot be saved. It should choose writable locations instead and still start.

Today FormCreate calls Settings.DerivePaths(executable), which puts the settings file, data folder, manual and sibling program next to the executable. It then makes the data folder with a single-level create_directory and shows the "cannot create folder" error if that fails. In a read-only install that error is all the user gets. I'll route path choice through ResolveProgramPaths with PathEnvironment::Current(), which probably checks whether the folder is writable and otherwise falls back to a per-user location. SettingsRecord::SetPaths copies the result in. I keep DerivePaths as the portable variant by forcing folderWritable to true, so any caller that relies on it still gets everything beside the executable.

A relocated settings file may sit in a folder that does not exist yet. So FormCreate has to create that folder up front, or saving at exit fails. CreateDirectories should build nested folders, which create_directory would not. The data folder keeps its error path. Tests should pin both cases: a writable install resolves beside the executable, and an unwritable one resolves elsewhere.